Several lines in the import-workflow tests run past the project's column limit. One is the check on the highlights warning in UpdateAsksAboutHighlightsAndKeepsThem, and another is the orphaned-WordIndex count query. They do not match the formatter's output. The rest of the codebase is being brought into line with the formatter at the same time. This test file should be reformatted too, so that formatting checks pass and the tests do exactly what they did before.

In UpdateAsksAboutHighlightsAndKeepsThem, two assertions run too long. One is the EXPECT_EQ that checks LastMessage starts with the "WARNING:  The transcript you are about to update contains one or more highlights." text, using rfind at position 0. The other is the EXPECT_EQ on the Count of WordIndex rows whose TranscriptLineID is not in TranscriptLine. Each sits on a single line well past the limit. The other files being reflowed now break long TStatement and EXPECT_EQ calls the same way, with arguments on their own lines and long SQL split into adjacent string literals. I follow that style here rather than shortening the messages or moving the SQL into helpers. Changing the text would change what the tests check.

The edge case to watch is the SQL split. Adjacent literals join with nothing between them. So the break must keep the space after "From", and the join must still read "From TranscriptLine)". The warning string stays whole, with its double space after "WARNING:" unchanged. No behaviour changes. The test should still pass as it did, and a formatter check should report nothing for this file.